The flow-meter simulator only offers a pseudo-terminal, so the station's new way of reaching a bus through a serial device server on the network cannot be exercised against anything. The simulator should also listen on TCP (--tcp HOST:PORT, with port 0 picking a free one) and pass either raw RTU frames or Modbus TCP (--framing rtu|mbap). It should offer gateway-style faults: --wrong-tid, --short-length and --exception ADDR:CODE. Incoherent combinations should be refused at startup. Unit tests need to pin down how Modbus TCP requests are cut and replies built, and which option combinations are accepted.

The simulator today turns bytes from a pseudo-terminal into RTU requests through RequestFramer, and ReplyPacer shapes the replies and applies the faults. Its options (SimOptions) know addresses, silent meters, link, baud, turnaround and the CRC, split and stray faults. The station side is gaining gateway ports. SerialPort gets isGateway, lossText and returnText, plus signals for stale, garbled and exception replies, and the statistics window reports those counts. None of that can be driven end to end until the simulator can sit behind a TCP socket. So I am adding a gateway mode rather than writing a separate fake server, and it reuses the same meters, pacing and faults.

For Modbus TCP I want a small framer, MbapFramer, parallel to RequestFramer. Its feed takes whatever chunk TCP delivers and returns whole requests, each holding the transaction id and the equivalent RTU frame with its CRC. The rest of the simulator can then keep speaking RTU. A static reply builds the MBAP answer from an RTU reply. It strips the CRC and puts the transaction id, a protocol id of zero and the length in front. The meaning of its third argument still needs to be settled against the fault it serves, probably the short-length case. Cutting must go by the length field, not by chunk boundaries, so two requests and part of a third in one chunk give exactly two. The framer must refuse a nonzero protocol id, a length too small to hold a function code, and a length beyond what a Modbus frame allows. I refuse for good rather than resynchronising. Once the stream has shown it is not Modbus TCP, guessing at a new boundary would only produce nonsense, so after an error, feeding a perfectly good request yields nothing and error() stays non-empty.

The options parser needs matching rules. --tcp must carry a port within 0 to 65535. A bare host is refused, and a bracketed IPv6 host loses its brackets. --framing only makes sense with --tcp. The Modbus TCP faults, --wrong-tid and --short-length, need mbap framing, so asking for them with RTU framing is a mistake to refuse, not a silent no-op. --exception takes ADDR:CODE, and address 0, the broadcast address, is refused. The help text also changes, since with --tcp the first output line and the --link file carry HOST:PORT.

The tests pin this down with table cases. For the framer, one mixed chunk gives exactly two requests with the right transaction and RTU bytes. Protocol id 1, length 1 and length 255 are each refused, and the good request fed afterwards is ignored. One reply is checked byte for byte. For the options, the parsed host, port and framing are printed as a string, and each refused combination must come back empty.